The task count that Vinto reports to the emulated program is 1 whenever Vinto is the user's whole session and nothing it started still runs. That also happens on an ordinary desktop, where a window manager and other programs are running. Old programs read a count of 1 as "I am the shell" and change how they behave, for example when exiting. The count should be 1 only when Vinto really is the shell: the first thing on an X display, with no window manager and no other program's window showing.

Today CountTasks in the SDL backend calls platform::SessionTaskCount() with no notion of whether Vinto is the shell. So its answer of 1 depends only on Vinto and the programs it started, not on the rest of the display. I want to decide the shell question once, in Start, before Vinto shows any window of its own. I keep the answer in a member, shell_, and pass it to SessionTaskCount, whose declaration and tasks.cpp body have to change to take the flag. Checking at every CountTasks call is the wrong choice, because Vinto's own windows would show up by then and spoil the test.

AloneOnDisplay opens a separate X connection, because SDL's connection is only known once a window exists. It treats a root _NET_SUPPORTING_WM_CHECK property holding one 32-bit window as a sign that a window manager is present. It also walks the root's children for any viewable window that is not override-redirect; menus and tooltips use override-redirect, so they should not count. Off X11, including Wayland, and when no display can be opened, the answer is false. A test should pin that false answer off X11, and that with the flag false SessionTaskCount never returns 1.